The flash-programming code uses the generic name `Choice` for two unrelated things: a helper that reads which button the user pressed in a write-failure dialog, and an erase-side choice enumeration elsewhere. When both are visible together, the names probably collide. Each should have its own clear name so the code builds and reads cleanly.

In the write path, a function template `Choice(const Dlg&)` turns a dialog's `m_bAbort`, `m_bRetry` and `m_bIgnore` flags into a `WriteChoice` value. Its two callers are the failure lambdas in `ProgramFlashIntelStatus` and `ProgramFlashAmd`, which store the result in `eChoice` after `DoModal`. The erase code has an unscoped `enum Choice` with `kChoiceNone`, `kChoiceAbort`, `kChoiceNext` and `kChoiceRetry`. A function and an unscoped enum with the same name in the same scope probably either fail to compile or make `Choice(dlg)` resolve in a confusing way once both are included in one translation unit, for example through a shared header or a unity build. Either way, a bare `Choice` says nothing about which of the two it means.

I rename both sides instead of wrapping one in a namespace, because each name should be clear wherever it appears. The helper becomes `WriteChoiceOf`, which matches the existing `ChoiceOf` pattern and its `WriteChoice` return type. The enum becomes `EraseChoice`. Its enumerators keep their names, so code that uses `kChoice*` does not change. Only the two call sites here need updating. I still need to search the project for other uses of `Choice` as a type. A clean build with both files in one unit is the real check, and dialog behaviour should stay the same.